When an SMS in the 7-bit GSM alphabet holds an escape followed by another escape, decoding shows it as a replacement character (U+FFFD). That sequence is reserved for a further extension table, and a receiver without that table shows a space, so our text should match what such a phone displays.

Right now GsmSeptetsToText turns three things into U+FFFD: a code with no character, an escape after an escape, and a trailing escape. The PduUnicode test holds "A\uFFFDB\uFFFD" for a PDU containing A, ESC ESC, B, ESC. The double escape is not a malformed code, though. It is the reserved extension of the extension table. A phone that lacks that further table shows a space for it, and this is the most useful reading for users. I keep U+FFFD for a trailing escape, because nothing follows it and it truly has no character.

I am changing the decoding so that ESC ESC becomes a space. The header comment of GsmSeptetsToText also needs rewording. The encoder side probably needs a matching look: a literal ESC in the text should never be sent as 0x1B, and the GsmToLatin tests should agree with this. In this test I pin the expected result to "A B\uFFFD", with the space in place of the first U+FFFD and the trailing U+FFFD left as it was.